A test that stops a job at a precise moment cannot currently decide when a client sees its server's answer. The loopback relay forwards both directions as soon as bytes arrive. Tests need to hold back what a given connection's server sends until they choose to let it through. They also need to tell whether an answer is already waiting and how much the client has sent, so that a client's steps can be ordered against the arrival of its reply.

Today the relay gives each accepted connection a thread running Pump(client, server). Pump polls both descriptors with a 100 ms timeout and copies whatever arrives to the other side. Nothing outside the thread can see or affect a connection, so I need per-connection state that tests can reach by index. I'll keep a Connection record holding the two descriptors, an atomic held flag and an atomic count of client bytes. The records go in a vector of unique_ptr guarded by mutex_, so addresses stay stable while the vector grows. Pump then takes a Connection&. While the connection is held, Pump clears POLLIN on the server descriptor and skips reading that side, so the server's bytes stay in the socket. That lets serverWaiting() be a zero-timeout poll on the server descriptor, with no extra buffering in the relay. I'll rebuild the pollfd set each loop and cut the timeout to 20 ms, so hold and release take effect promptly.

For numbering, accepted_ already advances even when the forward connect fails. So I'll still record an entry for a failed connection, with no pump and a server of -1, and keep indices aligned with route_'s numbering. I'll increment accepted_ only after the entry exists, so that any index below connections() can be passed to hold(). The client direction keeps flowing while a connection is held, and clientBytes counts it. A test should hold a connection, check that serverWaiting turns true while the client has nothing, then release it and see the answer arrive.